Changing a setting can freeze the whole app. Each time a preference is set or removed, the settings file is written straight away on the UI thread. When the config folder sits on a network share that stops answering, the window hangs until the share comes back, which may be never. Saving should no longer hold up the interface. A failed save must still reach whoever changed the setting. On quit, the last change should reach disk if the share answers in time, and quitting must not hang on a dead share.

Right now `remove` and `_set` update `_values` and then call `_write()` before their coroutine returns. `_write()` creates the folder, opens a `QSaveFile`, writes the indented JSON and commits, and it throws `PreferencesWriteException` on any failure. All of this runs on whichever thread awaits the task, which in practice is the GUI thread. The filesystem calls are blocking. A stalled share blocks `mkpath`, `open` or `commit`, and it can block them with no limit.

I want the file I/O on a thread of its own, using the project's `SerialWorker`. The coroutine would await the worker's result. I pick a serial worker over a thread pool because writes to one file must not race or land out of order. `_values` stays the GUI thread's copy and is updated at once, so reads still see the new value before it is on disk. The thread shares only a small `Writes` block behind a mutex. That block holds the newest snapshot, its change number, and the change number and error of the last attempt. The lambda holds a `shared_ptr` to it, and it holds the path by value, so it never touches the store itself.

Writes are coalesced. While the share stalls, several sets queue up behind one blocked write. Once it frees, writing each stale snapshot in turn is pointless, so each queued job writes whatever is newest when it runs. A job finds `triedChange >= change` when an earlier job has already written its change or a later one, and it returns that job's outcome. A failure therefore still reaches every caller whose change was in the failed write. The catch around the await keeps `_pending` right if `run` itself throws. The error text is carried back as an optional and turned into the exception on the GUI thread, so callers see the same exception type as before. Because `SerialWorker` is incomplete in the header, the destructor has to be defined out of line. What destroying the worker does with a write still stuck on a share needs a look.

For quitting, I add `written(within)`. It reports whether all pending saves finished before the deadline. It polls `_pending` every 10 ms through a `QTimer` and `SignalWait`. Polling is cruder than a dedicated signal, but it keeps the event loop running and needs no new notification path. `endSession` gets one overall bound for the whole exit. It waits the device shutdown first and gives the preferences whatever time is left. When the deadline has passed it waits zero and goes on, leaving an unanswered share as it is.

The share test helper needs `goAfter`. If a regression puts the write back on the test's own thread, a stopped share would hang the test run. A guard thread that sends `go()` after a delay turns that hang into a visible stall. The guard threads are woken and joined in `ShareFs`'s destructor before the process is torn down, so none outlives the object.

Tests should pin down several things. With the share stopped, `setBool` hands control back to the test thread promptly. `written` returns false while the share stays stopped and true after `go()`. Several sets made during a stall leave a file holding the last values. A failed write, for example in a folder that cannot be created, still throws `PreferencesWriteException` from the awaited set.